When a font is set to a file that FreeType cannot read as a font, such as a source file, the engine keeps a broken entry in its face store. Text in that font should simply draw nothing and measure as false. A later cache flush, and then text in a working face such as the default font, should still work.

In face_for, the face is looked up with operator[] on faces_ under the key "file#index". That call inserts an empty unique_ptr before FT_New_Face runs. When FT_New_Face fails, the empty slot stays in faces_ and face_for hands back slot.get(), which is null. Returning null is the intended result, because requests_ records it and callers then draw nothing. The leftover null entry is the real problem. Code that walks faces_, probably flush_cache and the glyph-cache handling, expects every entry to hold a real Face. That code still needs a look to confirm how it handles a null one.

I could erase the slot after a failed open. It is clearer to move the work into a helper, open_face, that uses find and returns early on a hit. It opens the file and inserts only on success with emplace, so faces_ never contains an empty pointer. A failed open stays out of the store, and a later request for the same location tries again. The helper needs a declaration in the class. The test should use a non-font file as the font and expect text_extent to return false and no pixels to be covered. It should then call flush_cache, switch to the default font, and check that text still measures.